The source is not consistently formatted: comment columns in CallResult drift, and long lines across the tests and benchmarks run past the project's line width. Bring this header and its neighbours into the formatter's layout so later diffs show real changes, not whitespace noise.

CallResult declares found, value and bytes_removed with trailing comments that sit one column off the formatter's alignment. Its template pointer() keeps its body and a trailing comment on one line. The formatter probably wants that split, because a template declaration followed by a one-line body is not kept short here. Elsewhere, long calls, ternaries and stream chains in the test and benchmark files overrun the column limit, and one-line struct bodies such as ConditionCase need expanding.

I am applying the formatter's output as-is and changing no behaviour. number(), pointer() and balanced() keep the same bodies. For pointer(), the "a pointer result" comment ends up after the closing brace. That reads a little oddly, but hand-editing around the formatter would only come back on the next run. No new test is needed. The existing suites should build and pass unchanged, which shows that no meaning moved.